The program cannot drive a connected telescope. Users want a Tools menu, placed before Help, for connecting the telescope, slewing, syncing, parking and following it. They also want the mount's position marked on the chart, with eyepiece fields optionally centred on it.

The main frame test pins the menu bar as "&File|&View|&Settings|&Time|Sea&rch|&Help". It also pins the main toolbar at 26 actions, with the find box last. The telescope work puts its commands in the command table: opening the dialog, slew, sync, slew to view centre, abort, park, unpark and follow the telescope. The telescope-only ones are enabled only while the device is connected. These commands need a menu of their own, so the frame gains "T&ools" between Search and Help. The ampersand goes on the "o" because "&Time" already uses T as its mnemonic.

The toolbar also grows by three actions, probably buttons for the telescope commands; I still need to check exactly which ones the toolbar lists. I only update this test's expectations, not the test's structure. It should keep pinning the full menu order and the toolbar count, with the find box still last. That catches any misplaced menu or stray toolbar entry.